The book browser can only list every book and sort it. Nothing lets me narrow the list to the books I want. The rows offer no menu with the usual commands. Pressing Enter on a row does nothing useful. I want three things. Ctrl+F (View > Find Books) on the main window should bring up the browser with a find box that narrows the list. The rows' menu should offer Edit, Loan, Return and Remove. Enter should bring the main window forward. This matters most with a large catalogue.

Right now the application-windows constructor makes frmMain and then frmBookBrowser, and wires nothing between them beyond the shared catalogue, rows and run state. The browser is gaining a find line, a row menu and an Enter/double-click signal. But it should not own copies of the main window's commands. Duplicating Edit, Loan, Return and Remove as new actions would split enablement and shortcuts from the main window's own, so the browser takes the existing QActions through SetRowCommands. The wiring has to happen where both windows exist, so I do it here after the browser is created. I skip it when frmMain->StartupFailed() returns early.

The Find Books menu item lives on the main window, but the work is the browser's, so I connect mnuView_FindBooks's triggered to TfrmBookBrowser::FindClick through Guarded, like the other handlers. The browser's MainWindowWanted signal goes to TfrmMain::BringForward. A test should trigger mnuView_FindBooks while the browser is hidden and expect it shown with the find line visible. Typing "bronte" should narrow to two of five books, and btnNext should step only through those. Escape and a refresh should bring all five back. I need the QAction include for the connect.